The join memories cost too much per stored token. A keyed memory allocates a separate list object for every distinct key value, and most keys of a join (one per partial match) hold a single token, so nearly every stored token brings an extra heap object and an extra indirection. The matcher makes tokens by the million, so this shows up directly in memory use and allocation time. I want keyed memories to store tokens with no per-key allocation. Tokens of one key must still be visited in arrival order, removals must stay constant-time, and a walk must stay correct while the visitor stores or drops tokens.

Right now a keyed TTokenMemory keeps an open-addressing table, fKeys, of heap-allocated TList objects, probed linearly, with nullptr for a free slot. Each TList carries a head pointer, its owning memory and the key hash. A token points back at its list through the untyped fList. Holds compares fList's Owner with this, and KeyOf reads the hash back from the list. An unkeyed memory uses the embedded fAll list. The token's fPrev and fNext already form an intrusive chain, so the only real overhead is the list object itself. For joins whose keys are almost all unique, that is one extra allocation per token, plus the work of creating and erasing the key entry in the table.

My plan is to drop the per-key lists and hash tokens straight into a power-of-two vector of chain heads, fBuckets, threaded through the tokens' own links. The token stores its key in fKey and its memory in fOwner. Holds becomes a plain pointer compare, KeyOf returns fKey, and Stored checks fOwner. HeadOf picks the bucket chain for a keyed memory and fAll for an unkeyed one, so Link and Unlink can share one path. Link can be static because it only touches a head reference. I'll spread the hash with a golden-ratio multiply and a shift before masking, so keys that differ only in the few bits just above the mask don't all pile into one bucket. Per-key lists inside a fixed table would still need a node per key, and open addressing over tokens would break arrival order, so chaining is the simplest layout that keeps what the joins rely on.

A bucket can now hold several keys, so ForKey has to filter on t->fKey == key. It reads the next link before calling the visitor, so the visitor may still remove the current token. ForAll visits bucket by bucket, which interleaves keys that share a bucket. The old code went key list by key list. As far as I know, nothing depends on cross-key order, but that still needs a look. The unkeyed path keeps arrival order as before. Arrival order within one key holds as long as appends go to the tail. The head's fPrev points at the tail, as the token's comment will describe, so appending stays O(1). A rehash has to move each chain in order, and because equal keys always land in the same bucket, their relative order then survives growth.

The tricky case is growth during a walk. A visitor can store into the same memory and trigger a resize, and after that the saved next pointer would lead into the wrong chain. So I'll count active walks in a mutable fVisiting through a small RAII guard, TVisiting, and Grow will leave the table its size while the count is nonzero. It can probably grow on a later Add instead. Find for a memory without identity filing can't go to a key chain, so its comment will point callers at FindIn. I'll also pull the repeated "the token itself if held, else Find" lookup in TJoinNode into a FindRight helper.

Alongside this, taking the vtable off the token saves more bytes per token. IReteToken becomes an alias of TIEToken, and the Pattern test builds a real token in place of its fake one.

The test has to pin down arrival order through growth and churn. It should send a few hundred facts into one side under many distinct keys, with one hot key mixed in, then retract some of the other keys and every third hot token. The partner that arrives last should then pair with the surviving hot tokens oldest first. It should run once on the left memory and once on the right.